Table maintenance operations (copying a table, restructuring it, moving records in batch) have no error codes of their own to report. Without them, failures like copying a table into itself, restructuring inside a transaction, or a batch move between tables with no common field cannot be told apart. Each needs a distinct, stable number callers can check.

The error-code header groups constants by subsystem, and the copy group ends with kCopyInTransaction and kCopySourceNeedsRepair. The maintenance operations have no group yet. I want to add one for them, reusing the engine's established numbers where a matching message exists: 20180 for a restructure attempted inside a transaction, 20297 for a field object, 30447 for copying a table into itself, 30450 for a create error. I am taking those numbers as given, and they still need a look against the message table.

Two cases have no existing message, so I pick numbers in our private range: 30730 for a batch move whose source and destination share no field, and 30731 for a copy or restructure whose records could not be copied. The component group already follows this pattern of choosing its own numbers. I still need to confirm that 30730 and 30731 collide with no other constant. The maintenance code that raises these errors has to change with it, and a test should check that each failure reports its own code.